From Python, I want to use the momentum fit's model as a plain cost function on my own lab data, profile, masses and E0. Today the only way to get the fit's starting state is to run a whole fit, because that setup is private to the fit's internals. Callers who want to evaluate chi-square themselves, or build their own Objective on the same data, cannot do so. I want a public way to build that state, so they can.

Right now the `Run` constructor builds the `FitState` itself. It copies the config and fills `LabData` from `in.momentum` and `in.probability` using 1-based indexing. It keeps a running `probmax` that starts from whatever `probmax` already holds, and it sets `probbase` to `labprob(1)`, `e0` from the input and `weight2` to zero. It then sets `three.nlab`, copies the profile into `three.prof` and sets `nprof`. All of this sits inside the anonymous namespace, so nothing outside can reuse it. The Python binding now needs the same state to run the model as a cost function. Copying that setup into the binding would let the two drift apart, for example in the running-maximum detail.

So I'll move the body out into a free function, `fill_state(in, s)`, defined after the namespace and declared in the header next to `check()`. `Run` will call it, and its own behaviour stays the same. The header has to state the preconditions. `s` must be zero before the call, because `probmax` is a running maximum from whatever it already holds. `in` must pass `check()`, because `labprob(1)` is read unconditionally and an empty input would be wrong. A test should fill a zeroed state through this function and compare every field with what a fit starts from: `probmax`, `probbase`, `nlab`, `nprof` and the profile values. In the same spirit, the results-summary assembly moves into `run_summary` so the binding can reuse it.